The scripted download tests are unreliable. When a download resumes with a Range request, the loopback server sends the wrong bytes, because the test's own offset handling does not match what the server library already does with the Range header. So tests of resumed and broken transfers do not check what they claim to. Separately, a handler that holds its answer open can keep reading a flag after the test body that owns it has returned, and transfers can outlive the test. Every test should shut down cleanly and serve exactly the requested bytes.

Today `serve` reads the start offset from the Range header, sets the status to 206 or 200 itself, and registers a content provider of length `data.size() - start` whose offsets it treats as relative to `start`. The server library probably already applies the Range header when a provider is given: it picks the status and calls the provider with absolute file offsets inside the requested range. The two offsets then add up, so a resumed read gets bytes from the wrong place and the length is off. I will give the provider the full `data.size()`, drop the manual status, and write `data.data() + offset` directly. The break point `cut_at` still means "bytes into this answer", so the break test and the cap both have to shift by `start`: stop when `offset >= start + cut_at`, and limit `n` to `start + cut_at - offset`. Without a Range header `start` is 0, so plain requests behave as before.

The second problem is lifetime. In `OfflineEngineFailsAtOnceWhenTheBlockIsNotThere` the `release` flag is a local of the test body, but the server is a fixture member that is torn down later, and its held handler keeps polling the flag. I will make `release` a fixture member declared before `server`, so it outlives it, and set it in `TearDown`, so any held answer ends before the server shuts down. The same ordering issue exists in the stalled-transfer test elsewhere, where the local needs to be declared before the server. I also want the test connection to close its download handles and wait for the transfer pool to go idle when it is destroyed, so that no transfer runs past its test.

A test should check that a transfer broken partway and resumed from a non-zero offset delivers bytes identical to `data`. It should also check that suites with held answers finish without hangs or reads of freed state.